The modulation-noise section of the manual measures PM with the modulator's Depth set to about 57.3. That is outside Depth's 0 to 10 V range, and the Phase it drives swings around 0, below the Phase pin's 0 to 360 V range. So the manual measures the module outside what it accepts. The PM drive should stay inside every pin's range and keep the one-radian index.

Right now the PM source in AddModulationNoise is a carrier at hertz times kModulatorRatio with only Depth changed, held at 180/π. It is wired into the carrier's Phase, so Phase swings ±57.3 V around 0 and half of each cycle falls below 0 V. Depth itself sits at 57.3, well past its 0 to 10 V range. The numbers only come out if the module does not clamp, and a musician copying the patch could not set those values. The fix is to centre the swing on 180, in the middle of 0 to 360, with the same ±57.3 V, which is one radian of index.

I don't want Offset at 180 or Depth at 57.3 either, so I'll scale through In instead. I'll hold In at 200 V, Offset at 180/200×10 = 9 and Depth at (180/π)/200×10, which is about 2.86. That gives 20 × (0.9 + Depth × sine) = 18 ± 5.73, that is 180 ± 57.3 V. Named constants will show how these values are derived. The ManualMeasurements PM test drives Phase directly, so its ideal sine needs the same 180 offset. That test should confirm the rounding-noise prediction still holds with the swing centred.